A profile whose device name contains a comma is currently accepted, even though the module cannot take a comma in the name. Loading such a profile should be refused with a clear message saying the device name cannot contain a comma, as other bad names already are.

The profile test RefusesBrokenHostileAndForeignFiles already lists names that get refused: a name that is too long ("NINEBYTES") and one with a carriage return. There is no case for a comma, so a name like "a,b" probably passes validation. It then reaches the module, where a comma likely acts as a field separator in the name command and cuts the name short or garbles it. I want the loader to refuse it with its own message, "The device name cannot contain a comma", and not the generic bad-character message. A comma is a printable character a user would expect to work, so the message should say why it fails.

The fix goes in the name validation in the profile loader, which still needs a look, beside the length and control-character checks. The test pins down that "a,b" is rejected and that the error text contains that phrase.